The paint benchmarks set up the diff grid twice, once in PaintScreens and once in PaintMegabyteLine. Each copy repeats the same window size, column widths and show call. The two setups could drift apart and make the timings stop matching the window as it first appears. Both benchmarks should share one setup that matches the window's first-start size.

Right now PaintScreens and PaintMegabyteLine each build a TDiffGrid and then repeat the same five calls: resize to 1138 by 540, set column 0 to 120 and columns 1 and 2 to 500, then show. The copies are identical today. If someone changes one to follow the real window's first layout, the two benchmarks will measure different geometries and nobody will notice. I'll move those calls into a small helper that takes the grid by reference. The helper gets a comment saying the grid is sized the way the window first shows it, so the numbers have a stated purpose. A helper that constructs and returns the grid would also work, but TDiffGrid is a widget and probably can't be copied. Passing a reference keeps each benchmark in charge of its grid's lifetime.

Behaviour must stay the same. The QImage screen is sized from grid.size() after the helper runs, as it is today, so the order of calls matters and stays as it is. Any other benchmark in the file that sets up the grid by hand is worth a look too. There is no new logic to test. Running both benchmarks and checking that they paint at the same grid size as before is enough.